The CDC device-context wrapper has no way to draw several disconnected polylines in one call, the way MFC's CDC::PolyPolyline does. Ported code that calls PolyPolyline on a CDC fails to compile. The wrapper should offer it with MFC's signature and draw to the output DC.

CDC already forwards many GDI calls. Drawing calls such as Rectangle go to m_hDC. Queries such as GetCurrentPosition read from m_hAttribDC. PolyPolyline is a pure output operation, so it belongs on m_hDC. I'll declare it in the header with MFC's signature: const POINT*, const DWORD* for the per-polyline point counts, and an int count. The body forwards to ::PolyPolyline. The Win32 function takes the count as a DWORD, so I cast it after checking the value. A zero or negative nCount makes no sense, and a negative int would turn into a huge DWORD when cast. So I return FALSE early for nCount <= 0 rather than passing it through.

The new AfxGdiHandleMap.h include probably supports other handle-wrapping code in this file. That still needs a look to confirm it builds cleanly. A test should check that nCount of 0 returns FALSE, and that a valid two-polyline call on a memory DC returns TRUE.